On a two-wire RS-485 adapter, the adapter hands the master back every byte it transmits. The command-line tools cannot cope with this. The echoed request arrives where the answer is expected, so transactions on such lines fail, or get reported as bad answers. Users need a way to tell the tools that their adapter echoes. When they do, the echo should be checked and skipped before the answer. A missing or wrong echo should fail the transaction, and a line that echoes without being declared should be reported once. The help text should explain this.

Today AddLinkOptions offers only --port, --baud, --trace and --json. ReadLinkOptions fills LinkOptions with those, and OpenLine opens and configures the CModbusSlave using nothing but the port, the baud rate and the timeout. No setting reaches the link about an echoing adapter, so on a two-wire line the master reads its own request back as though it were the answer. I add an --echo flag and an echo field to LinkOptions, and ReadLinkOptions sets the field from parser.Has("--echo"). The link already offers SetEcho, which the tests use, so the option only has to be handed to it.

Where to apply it: OpenLine covers the tool's own transactions. But a line opened by the link's worker never passes through OpenLine. So I put the call in a separate ApplyLinkOptions, which OpenLine calls before Open and which worker-based commands can call themselves. Callers of the worker, such as poll, probably still need that call added; I have to check each one. The calc command declares its own --baud and --trace for --write rather than going through AddLinkOptions, so it needs its own --echo flag too. Its write path must then apply the option as well.

LinkOptionsNote gets a sentence saying that with --echo a missing or wrong echo fails the transaction, and that without it an echoing line is reported once. The test should drive the simulator with echo on and off against the option on and off. Each read should come back 0, 4 or 2 as matching or mismatching dictates. The matching message should be shown exactly once per opening. Writes with echo should still land.